When a store answers a long-held group of requests at once, every begun request's rest is sent back to its own I/O thread to be tried there first. One loop then runs the whole burst one after the other, even though the worker pool sits idle and could handle it in parallel. That adds latency and blocks the loop for other connections. The wanted behaviour is that only a bounded number of tries wait on the I/O threads at any time, and rests beyond that go straight to the workers. Every request must still be answered exactly once, and the pool's lifetime accounting must stay correct.

Today `Handoff::TryOnLoop` stores the rest and always posts an attempt to `resume_on_`, the I/O thread that began the work. `OnLoop` runs the attempt there. If it answers, `OnLoop` claims and answers. If not, it falls back to `QueueRest`, which pushes onto `rests_`. There is no bound. A store thread finishing a big group posts many attempts to the same loop, and the loop runs them serially while other connections wait. Also, `rest_to_come` is decremented in `QueueRest` or at the end of `OnLoop`, so a posted attempt counts as "to come" until the loop gets to it.

I want a global count of posted tries, `tries_waiting` in `ServingCounters`, and a limit, `most_tries_waiting`, in `ServingContext`. `Handoff` takes the limit in its constructor. When the count is at or above the limit, `TryOnLoop` just calls `OnWorker`. Otherwise it increments the count before posting, and `OnLoop` decrements it first thing. The check and the increment are separate relaxed operations, so the limit is soft under concurrent store threads. That is acceptable, since the point is throughput, not a hard cap. A per-loop limit would be more precise, but a single global counter is simpler. The server can size it as `kTriesPerLoop * IoThreadCount(c)`, and that needs a helper shared with `Bind`.

Moving the counting matters for shutdown. A rest posted back to its loop is now on its way from that I/O thread, and that loop ends before the pool does. So `rest_to_come` can drop as soon as the post is made, in `TryOnLoop`, and `OnWorker` drops it after `QueueRest`, at the end, because the pool may go once it reaches zero. `QueueRest` and `OnLoop` no longer touch it. If an attempt's loop has already stopped, the attempt never runs, but its request is gone with the loop anyway. The comments on `rest_to_come` and `TryOnLoop` need to say this.

The test fixture passes a small limit of 4 and begins 6 requests whose begin returns false and keeps the rests. Once all 6 are held, I post a blocking job on the I/O context so the loop is busy. Then one store thread calls `TryOnLoop` on each rest. The two rests beyond the limit must reach the workers while the loop is still blocked, which shows they did not wait for it. After I free the loop, exactly 4 answers should read "tried" and 2 "on a worker". The tries, rest, waiting and handling counters must return to zero, and each request must be answered exactly once.